Several control test suites, among them the combo box, registration and spin box tests, each carry their own copy of the same loop. It checks that reflected classes are found by name under the expected parent, and that an instance made from the record reports that record and is released by it. The copies have already drifted: the spin box test checks only the parent and never makes or releases an object. I want one shared check that every suite uses, so all of them verify the same things.

Today the combo box and registration tests each declare an anonymous array of name/parent pairs. For each pair they look the class up through SClassFactory::GetClass, assert a non-null record and parent, compare the parent name, then call newInstance, check getClass against the record and expect release to succeed. The spin box test has the same lookup and parent comparison but stops there, so it never makes or releases an object. That gap comes from copying the loop by hand, and the fix is to keep the loop in one place.

The controls test support header already holds the shared layout fixture and helpers. I'll put a free function there that takes an initializer_list of name/parent pairs, with a small struct for each pair, and runs the full loop with a SCOPED_TRACE of the class name. I'll qualify the reflection types as Orv::, since a header shouldn't depend on a using-directive. That means adding the SClass, SClassFactory and SDynamicObject includes, plus initializer_list.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a missing class still stops the test before it uses the class again. I'll say this in the comment. Each of the three test files includes the support header and calls the helper. The spin box test then also exercises newInstance and release for all six of its classes, so those classes now need to construct and release cleanly by name without arguments. That is worth confirming when I run the tests.